In the simulator fault test, the assertion that bad fault texts are rejected is one long, awkwardly wrapped statement that overruns the line width. It should be reformatted to read cleanly within the width, still checking that the error message names both the input and the expected KIND@SECOND form.

Right now the loop over bad fault texts such as "checksum", "flood@1" and "@3" builds its matcher inline. That is AllOf of HasSubstr(bad) and HasSubstr("KIND@SECOND") inside ThrowsMessage<std::invalid_argument>, all nested in the EXPECT_THAT call. The result wraps onto a deeply indented second line that is hard to read and probably breaks the column limit. Similar wrapping cleanups are happening in neighbouring tests. The fix I'd pick is to pull the AllOf matcher into a named local, namesIt, declared before the assertion. Then the EXPECT_THAT fits on one line and keeps the streamed << bad context.

I'm not restructuring the test or shortening the strings, because the behaviour must stay identical. That means the same exception type, the same two substrings, the same list of bad inputs, and a per-input failure message. I can construct the matcher per iteration, since it captures the current bad by value. Nothing else in the file needs to change, and no new test is needed, because the existing one already pins the error text.